The face detector test suite has a well-formed cascade test that checks parser internals: stage counts, raw stump codes, leaf values, and the window width of the built-in frontal face cascade. The suite should stop depending on these details, so the cascade representation can change without breaking tests.

Today wellFormedCascade feeds a small hand-written LBP cascade to LbpCascade::fromXml. It then asserts on the layout the parser produces: one stage with count 1, stumps().front().codes[7] equal to std::uint32_t(-8), and leaf[1] equal to 0.75f. It also asserts that LbpCascade::frontalFace() has a window width of 24. The codes check is odd: a negative value in internalNodes is expected to survive as a wrapped unsigned value. That pins an implementation quirk, not a behaviour anyone relies on. The frontalFace check ties a parser test to whatever model ships with the code.

Relaxing the assertions would still need the stumps and stages accessors, and those may be reworked, so I am removing the test entirely. The malformed-input tests just above it stay as they are. They check only isValid() being false and error() being non-empty, so they do not depend on the internal layout. I still need to check any other callers of stumps(), codes or frontalFace(). Coverage for valid cascades should probably come back later as a behavioural test, for example whether a valid cascade detects faces, not how it stores its data.